Reading a seal signature always writes its seal picture to a temporary file, and the record only carries that file's path. Callers that just need the image, such as signature verification, have to write the file and then read it back. I want a way to get a signature's record together with the picture bytes directly, with no file written. Those bytes must be exactly what the file would have held: the scaled PNG, or the original bytes when they are not an image. Then both routes show the same picture.

Today SealPicture::write clamps the requested size to 1 .. kMaxPixels on each side. It asks pngOf for a PNG at that size and writes either the PNG or, when pngOf returns empty because the bytes form no image, the picture bytes unchanged. pngOf is public and keeps the last few results in a small cache. The rule for what ends up on disk, meaning clamping plus fallback, lives only inside write. So a caller that wants the bytes without a file would have to repeat it. Calling pngOf directly would skip the clamp and the fallback, and the two routes could drift apart.

I will give that rule one home, a public SealPicture::shown(picture, size) that returns exactly what write writes. write then becomes a thin wrapper that passes shown's result to StampelUtil::writeFile and keeps its warning and false return on failure. pngOf moves into the file's anonymous namespace beside clampedPixels, and its comment moves with it. Nothing else should need the unclamped form, though I still have to check the project for other callers of pngOf. Sizes of zero or below are raised to 1, oversized ones are capped, and non-image bytes pass through as they are.

Elsewhere, Stampel gains GetSignDataWithPicture, which fills the record and hands back shown's bytes. readSignature writes those bytes to a temp path itself. The verifier decodes from bytes, keyed by their SHA-256, instead of reading a file. A test should check that shown's output matches the contents write leaves on disk, covering both an image and non-image bytes, and that an oversized size is clamped.